Scheduling a match and mailing the selected players has two gaps. When the leader picks a time that has already passed, the search runs without a word, so nothing tells them that they are planning in the past. When the invitation goes out, everyone gets the same text, and players in other time zones have to convert the match time themselves. The wanted outcome: the past time is flagged clearly next to the existing DST note. Each mailed recipient should see the match time in the leader's zone and also in their own.

In showAvailable I resolve the typed date and time into a moment. lblMatchNote appears only when the moment is not LocalKind::Exact, meaning the clocks skip that time or pass it twice. A moment that is Exact but already behind Now() gets no note at all. That happens easily with a cell or row of a week that has already begun. I don't want to refuse such moments, because searching them is still legitimate. So I keep the search and say that the moment has passed. If there is a DST note already, the sentence goes after it. If the moment is Exact, it replaces the empty text. The label is shown when either condition holds. The note is also made bold and amber so it stands out.

For mail, the EmailRequest from emailAvailable today carries only subject, message and the optional calendar event, so the SMTP window cannot tell that this is a match. I resolve the moment again through matchMoment, and if it resolves I set matchUtc and the leader's UserTimeZone on the request. If it doesn't resolve, the fields stay unset and sending works as before.

On the SMTP side, a valid matchUtc has to turn one shared delivery into a delivery for each recipient. That rules out one shared delivery for the whole per-person loop inside SendToSelection, which must instead take a delivery for each recipient id. So the recipients are listed first through SelectionRecipients, their zones are loaded, and a line on each person's clock is built. A test should pin down two Selection recipients, one Eastern and one Tokyo, with a Berlin leader. The Tokyo body should show the next day's date. The recipients label should also be covered.